The main window can only show a monitoring job that runs inside this program. Users who run quorbeld as a system service cannot open the window to see the service's hosts and state. The window should also be able to show a running quorbeld. When it does not reflect current monitoring, for example because the service is stopped or its state file cannot be read, its host rows should look inactive. That way nobody mistakes stale rows for live results.

Today HostListModel takes a Monitor& and subscribes through monitor_.observeRows. Changes are posted back with a queued invokeMethod, and the destructor clears the observer. The main window gets that Monitor from a Protection job. Now the window gets a MonitorConnection instead, which may be the in-process job or the service, so the model has to take a MonitorConnection& and observe rows through it. The queuing and the clear-on-destruction stay the same. Because the connection may go away along with the window's members, the window probably needs to tear the model down explicitly in its own destructor, before the connection goes.

The view also needs a way to show rows that are not current. I want to do this in the model and not by disabling the whole QTableView. The rows stay readable, and flags() can report them as neither enabled nor selectable. When a RowsShown value other than Current is set, flags() strips ItemIsEnabled and ItemIsSelectable from the base flags. setRowsShown returns early if the value is unchanged. Otherwise it emits dataChanged across every row and column, using kColumnCount, so the view repaints. An empty row set must not emit, because index(rowCount() - 1, …) would then be invalid. Tests should check three things: flags with Current versus another RowsShown value, that an unchanged value emits nothing, and that an empty list switches without emitting.